The shared control helpers for labels, symbols, text colour and font sizes live under the name ControlPieces, which reads like a grab-bag of widget fragments rather than shared styling. They should be known as ControlStyle everywhere, so that call sites in onboarding, search and item rows say what they actually use.

Today OnboardingView includes the ControlPieces header and builds its sidebar heading with ControlPieces::plainLabel, passing ControlPieces::bodySize and a semibold weight. The same namespace is used across OnboardingStepContent, OnboardingStepLabel, ItemRowLabel and ItemSearchFieldView for plainLabel, symbol, setTextColor and the bodySize/captionSize constants. The helpers mostly produce styled labels and pixmaps, so ControlStyle describes them better. I am renaming the header and namespace outright and not keeping an alias, because a leftover ControlPieces name would invite new uses of the old spelling.

In this file only the include and the one heading call change. The arguments, the sidebar margins and the spacing stay the same. Every other file that includes the old header has to switch too, and I still need to search the whole project for stragglers, including build lists that name the header file. There is no behaviour to test. A clean build, plus a quick look that the sidebar heading still renders semibold at body size, is enough.